The simulator's unit tests still carry their own copy of the frame pins: the CRC table entries and check value, the two worked examples byte for byte, and frame sizes across block boundaries. Those pins belong with the frame code, which the driver, simulator and tools now share. Keeping a second copy in the simulator's time-stamp test file means two places to update for one rule and a file whose header no longer describes it. I want the frame checks in the frame tests only. The simulator file should cover just the unit time stamps and say so.

Today the simulator's time-stamp test file opens with three FramePin tests. They build the table through simtest::CrcTable and step it with CrcStep to reach the 0xC2B7 check value. They compare simtest::Frame output against the two worked examples and run CheckFrameBlocks on each, with flipped CRC bits refused. They check frame sizes for lengths from 7 to 255 against length + 2·(length/16) + 5. The header comment explains why: the simulator framed with the driver's link code, and these pins kept the two ends from drifting apart together. The simulator and tools now build on the shared frame codec, so that comment is stale.

The frame tests are the better home for these pins. The table test there will compare the channel's table with the compile-time table the tools use, entry by entry over all 256 entries. The worked-examples test will also run the shared checker on each example and get the message back. A flipped-CRC test already exists there. With those in place, the simulator copy adds nothing but a second spot to edit. I could instead keep the simulator tests and point them at the shared table. That would still pin one codec twice, and the comparison means most next to the channel's own table, so I am dropping them here.

One gap needs a look. The block-boundary size check, with its formula and the lengths 7, 15, 16, 31, 32 and 255, must already be covered in the frame tests, or be moved there, before I delete it here. Otherwise the boundary lengths lose their pin. I also need to check whether simtest::CrcTable, simtest::Frame or the CrcStep use become dead once these tests go. If the simulator still frames through simtest::Frame, that helper stays. The `using simtest::Bytes` line and the includes probably stay, since the time-stamp tests likely use Bytes; I will confirm the file still builds.

What remains are the TimeStamp tests: the fields in their bits and the local calendar in both directions. The header comment gets rewritten to say only that. No new test goes into this file. The guarantee that both ends frame alike now rests on the frame tests: the compile-time table matching the channel's table, the worked examples passing the shared checker, and any flipped CRC bit being refused.